In GraphPage, the two loops over ExtremeLabels (one in the constructor, one in placeLabels) name their loop variable `spec`. Each entry is really the fixed definition of one extreme-value label: its object name, hint text and colour. I would like the variable renamed to something that says so, used the same way in both loops. This is a readability change only. Labels must keep the same object names, tooltips, status tips, colours, fonts, initial text and alignment as they have today.

In the constructor, GraphPage walks ExtremeLabels once. For each entry it creates a QLabel and sets the object name from `name`, the tooltip and status tip from `hint`, and the text colour from `colorBgr` via colorFromBgr. It then sets the text to "0.000 W" and raises the label. placeLabels walks the same table again. It looks each label up by name and right-aligns the two whose names are "L_U0T_max" and "L_U0T_min". Every other label is left-aligned, all vertically centred, and each is raised.

The problem is only the name. `spec` suggests a specification or format string, when the entries are static label definitions. I will rename it to `def` in both loops so they read the same. Renaming the ExtremeLabel type or its fields would touch more code and probably other files, so it is out of scope. There is one catch in placeLabels: a local `QLabel* l` already sits next to the member function `label(...)`. I must not pick a new name that collides with either one, and `def` avoids both.

Behaviour should be identical. Every field access and the qstrcmp comparisons stay as they are, and only the identifier changes. There is no new edge case. I still need to check that nothing else in the file refers to `spec` inside those loop bodies. A test would only need to confirm that each label keeps its object name, hint, colour and alignment, and existing coverage, if there is any, should already do that.